Under GCC, the SIMD 8x8 inverse DCT that transforms blocks in pairs runs slower than it should. Its long straight-line body makes the compiler spill many vectors to memory. We want the paired transform to keep its working values in registers and get faster under GCC. Output must stay bit-exact, including on worst-case pictures, and other compilers must be unaffected.

The templated Full member prepares N blocks, runs Butterfly<Level> on each, and keeps p[N][8] and y[N][8] live together, so independent chains can keep more SIMD units busy. For the two-block case this is one long straight-line body. GCC allocates its registers roughly in source order, so that interleaving drives register pressure past what the machine has, and it spills around sixty vectors per pair of blocks. I could hand-reorder the code, or split it back into per-block passes. The first is fragile. The second gives up the parallelism that is the reason for pairing. Instead I will ask GCC to schedule for register pressure before allocation, using the schedule-insns and sched-pressure optimize attribute on Full only. Clang also defines __GNUC__, so the guard has to exclude __clang__, and every other compiler gets an empty macro. Because this sits in a header, I will #undef the macro at the end so it does not leak.

Scheduling must not change any result, but a test should still prove it. It should run the decoder configuration on worst-case legal pictures at every SIMD level. That means full-swing patterns, edges and extremes, each also at three times the gain so the clamp is exercised. It should use an odd block count so both the paired and the single-block paths run, separate and in place, and the output must match the model exactly.